The preview reader should find a FujiFilm RAF's thumbnail through the embedded JPEG whose position the file keeps at byte 84, not only through a TIFF header at byte 120. It should also read StripOffsets stored as SHORT values, as a pair in the value field or as a table. The test fixtures cannot yet build such files, so this behaviour cannot be tested.

Today the fixture's IFD writer handles a SHORT entry by writing the low half of nValeur into the first two bytes of the value field and zero into the next two. So an entry with two SHORTs cannot be expressed. An entry with more than two, whose field must hold a 32-bit offset to a table, is also written wrongly. I will document the packing on TEntreeIFD: the second SHORT comes from the high half of nValeur, and beyond two values nValeur is the offset. The writer will then write a SHORT pair only when the count is at most 2, and otherwise write the offset as a 32-bit value. To build SHORT tables in the file's byte order I am adding Valeur16 beside Valeur32, and Pose16 will reuse it. The existing single-SHORT callers keep working because their high half is zero.

For RAF I am declaring FichierRAF. It writes a Fuji-style header padded to byte 84, then the JPEG position there as 32 bits big-endian, zero padding up to nPosJPEG, the JPEG, and some trailing raw bytes. Because the pointer itself ends at byte 88, nPosJPEG must be at least 88, and I note that in the header comment. With lPointeur false, the pointer leads past the end of the file, which lets tests check the fallback to byte 120. With the JPEG at 108, its EXIF TIFF header probably lands exactly at 120.

The tests should cover these RAF cases:
- JPEGs at 148, 108 and 200, including big-endian EXIF.
- A pointer past the end of the file, both with and without a header at 120.
- A JPEG with no EXIF segment, which must not count as a preview.
- A pointer that leads to something other than a JPEG.

They should also cover strip offsets given as one SHORT, a SHORT pair, and SHORT and LONG tables.